Every timer, timeout and deadline in the media-network stack reads aud_time_now, and that reads the wall clock. When the computer's clock is set back an hour, or jumps forward, every waiting timer stops or fires at the wrong time. Timing should follow a clock that only moves forward and ignores clock changes. The log's time stamps should still show the real date and time, and should keep working past 2038. Tests that install their own clock must still drive both timers and time stamps.

Today aud_time_now either calls the installed test source or aud_time_platform_wall_clock, which gives seconds since 1970 UTC. Timers, timeouts, the log's make_timestamp and the srand seed in aud_platform_startup all share that one reading. So the deadlines are tied to a clock that an administrator or a time sync can move. That is the bug.

Adding a second clock next to the wall clock would leave every timer caller unchanged but still wrong. I want the opposite: the commonly used name gets the safe meaning. aud_time_now becomes the steady clock, so every timer reads it without being touched. Only the few callers that need a human date or a varying seed move to a new wall-clock read. That read returns 64-bit microseconds since 1970, so it is not held to a 32-bit seconds field past 2038. The steady clock keeps aud_time with its 32-bit seconds. Counting from roughly the system's start, that lasts 68 years, and I'll say so in the header. The platform layer needs a steady-clock function and a 64-bit wall-clock function in place of the old one. The log stamp and the srand seed switch to the wall read. A seed only needs variety, not monotonic time.

With a test source installed, both reads must return it. The wall read treats the source's time as seconds since 1970, so a test can drive timers and still get stamps. A test should check that aud_time_now follows the installed source, and that the wall read returns that source's seconds times a million plus its microseconds. It should also check that passing NULL brings the system clocks back, and that a NULL out pointer gives INVALIDPARAMETER.